When a header amount is too large for its column, the log names the source field GROSSTOTAL. For line quantities it names the target column, FATHARMIKTAR. Both should name the target column the value would be written into, so users can tell which column overflows.

At present, an invoice whose gross total is 1e19 is logged as "B0001|Tutar sütuna sığmıyor|GROSSTOTAL = 1e+19|0|". A line quantity of -1e20 is logged as "FATHARMIKTAR = -1e+20" with line number 1. The line message uses the target column name and the header message uses the source field name. I think the header check reads the Logo header field and reports that field's name, instead of checking the value in the form it is written to the target. With inserts now built from a column table, the natural fix is to report the overflow under the target column that takes the value. For the gross total, I believe that is FATFISMALTOP, but I still need to confirm it against the FatFis column table.

The limits themselves should not move. A gross of 9.9e18 must still produce no log line, and 1e19 must still fail on header row 0 of B0001. The test expectation for the header case changes to name FATFISMALTOP. I also need to check whether any other expected log data, such as the mixed-run log file, still spells GROSSTOTAL in an overflow message.